The test server helper's delivery call takes only recipients and a message, so tests that need extra "exhost deliver" arguments, or that deliver from several threads at once, write message files and build the command line themselves. Delivery should accept extra arguments and be usable concurrently, so that these tests stop duplicating that work.

Today Deliver writes the message to a file in the server folder and runs "exhost deliver" with the recipients. It numbers the files with a plain int counter, messages_. Two places build their own command line instead. The concurrent delivery-limits test keeps one file per session so that parallel processes do not clash. The traced-copy test needs to pass sender options such as the from arguments. I will give Deliver an extra vector of arguments, defaulting to empty so existing callers stay unchanged. I will also make messages_ a std::atomic<int>, so each call on any thread gets its own file name. That needs the <atomic> include. Then both tests can call server->Deliver.

Making the counter atomic only covers the file naming. Run records failures in problem_, a plain string, and I still need to check that concurrent failures do not race on it. The extra arguments probably go before the message file path, where the traced test placed them. The tests should show that parallel deliveries each store their message exactly once, and that the traced delivery still succeeds with the from options. I am also dropping the comment on Problem(), since the Run comment already says failures are kept there.